The presort of feature columns slows down on large fits: every high-bit tie makes it look up a row through a scattered read before it can fetch the value. It should be able to reach a row's value directly from the row index, with identical results.

Today `FeatureMatrix::at` builds the offset in `ptrdiff_t` and returns the double, in either row-major or column-major layout. The frontier presort gives the sorter a per-position value callback. That callback reads `of_segment[j]`, casts the row to `int32_t` and calls `at`. The sorter is being changed to work from row tags when rows rise, and to take a callback that maps a row to the address of its value. `ColumnSorter::sort` can pass `&values[position]`, so a pointer interface serves both a span and the matrix. The matrix therefore needs to turn a row and column into a pointer.

I add `address` with the same offset arithmetic and reduce `at` to dereferencing it, so existing callers of `at` keep its signature. `address` takes the row as `int64_t`. A `uint32_t` row from the presort then converts without passing through `int32_t`. The old cast would probably make rows above the `int32_t` range negative. A test should check that `*address(r, c)` equals `at(r, c)` in both layouts, and that presort output is unchanged for rising and non-rising row segments.